Two read-until-end-of-file loops exist side by side. One sits inside RegularFile::ReadToEnd. The other is a private ReadAll in the value-cache save path, with its own buffer size and its own out-parameter style. There is also a path-based helper, ReadRegularFile, that I want gone. I want a single shared way to read what a descriptor holds to its end, usable by any code that already has an open fd, so the loop isn't written twice.

RegularFile::ReadToEnd loops over read() with a 64 KiB stack buffer. It retries on EINTR. On any other failure it records Result::kFailed and errno and returns nullopt. At end of file it returns the text. SaveShared does the same job through its own ReadAll with an 8 KiB buffer, clearing and filling an out string. That code holds a descriptor it has just locked, not a path, so ReadRegularFile never fit it. I plan to lift the loop into a free function, zqp::ReadToEnd(int fd), that returns the optional string and leaves errno as read() set it. RegularFile::ReadToEnd then only calls it and records the failure state. SaveShared uses it in place of ReadAll, keeping ErrorText(errno) for its message.

ReadRegularFile is a thin wrapper that pairs Open and ReadToEnd and copies why(). I'll delete it and its header declaration along with its test assertions. Any other callers still need a look. The new helper keeps the EINTR retry. It reads from the current offset, which the header comment should say. It depends on nothing touching errno between the failing read() and the caller looking at it.

For tests, I'll have the RegularFile loop assert that ReadToEnd on a file that failed to open returns nullopt, since the fd_ < 0 guard stays. The existing "contents" read covers the success path.